A call whose function name contains a zero byte is not sent as it arrived. Invoking or sending a call cuts the name at that byte. When a forwarder relays "crypto\0x", the far side therefore receives "crypto", which is a different call the forwarder would normally handle itself. A name made only of zero bytes goes out empty, in a frame shorter than any partner accepts. Function names should go out byte for byte.

Today `Invoke` and `SendCall` take a `const char *`. Everything inside treats the name as a C string. The `strcmp` against "protocol" and the `StrPtr(function)` handed to `AddVar("func", …)` both stop at the first zero byte. The forwarder builds a `StrBuf` from the received "func" value and then passes `name.Text()`, so the loss happens at that boundary. Rejecting such names in the forwarder would be the wrong fix, because the forwarder is meant to relay calls faithfully. The better fix is to carry the full bytes through.

I'll change both virtuals to take `const StrPtr &` and compare against "protocol" with `SameBytes`. `function` can go straight to `AddVar`. The trace line still needs text, so I'll print `StrBuf(function).Text()`. The trace may cut the name there, which is acceptable for debug output. The header declarations change too. Every override and caller that passes a literal needs a look; I'm not sure `StrPtr` converts implicitly from `const char *`. The forwarder then passes `name` itself.

A test should send "crypto\0x" with a variable and a name of four zero bytes plus "ase". It should check that the server sees each full name with its variables and never sees "crypto". The frame checker in the harness must accept the one legitimately short frame: a call with an empty name and nothing else.